The Birth Star result window is meant to open showing every tab title and every value beside the picture in full: no tab scroll arrows, no clipped ruling planet, astronomical name, animal symbol or symbol. The check for this sits with the general Birth Star window tests, not with the tests that open windows on the smallest screen the program supports. So it says nothing about the case it is meant to guard. The check should run under those small-screen conditions, for every nakshatra, so that a layout which only fits on a large screen is caught.

Right now DefaultSizeShowsTabTitlesAndSideValuesWhole lives in the BirthStarWindowsTest fixture. For each name in NakshatraNames it sets the reading through that fixture's setReading and shows frmBirthStarDisplay. It then checks that the tab bar's sizeHint width fits within its width and that none of the bar's QToolButton scroll arrows are visible. For the four side boxes it checks that the cursor is at position 0 and that the text's horizontalAdvance fits within textRoom. textRoom is a helper in that file. It asks the style for SE_LineEditContents, takes off the text margins, and subtracts QLineEdit's own 2-pixel margin on each side. The trouble is where the test runs, not what it checks. "Whole at the default size" only means something against the smallest screen the window is built for. The OnScreen fixture is probably the one that sets up those conditions; its existing tests already check that windows open wholly on the screen.

So I am moving the test into the OnScreen file, not adding screen setup to BirthStarWindowsTest, which would duplicate what OnScreen already does. The other fixture's setReading helper probably does not come with it. Instead I set modBirthStarNakshatraDegree::NakshatraName directly and call modBirthStarNakshatraInformation::LoadNakshatraInformation(name). That needs the birth star headers for the display form, the degree module and the nakshatra information. textRoom moves too, into the anonymous namespace next to the fixture. So do the QStyle, QStyleOptionFrame, QTabBar and QToolButton includes. I add QTabWidget because the test reaches the bar through d.SST->tabBar(). The moved includes and the helper then come out of the birth star test file, where nothing else uses them.

Edge cases stay as before. The test loops over every nakshatra under SCOPED_TRACE, so a single long name or symbol is reported by name. It calls processEvents after Show so the layout has settled before measuring. It unloads the form each round so the next nakshatra starts from a fresh window at its opening size, not one reused from the previous round. The cursorPosition check stays as well: a box scrolled to its end would hide the start of its text even if the width sum happened to pass.

The test pins down two things at the opening size on that screen. The tab bar's preferred width must fit in the width it gets, with no scroll arrows showing. And each of txtRullingPlanet, txtAstronomicalName, txtAnimalSymbol and txtSymbol must hold its full text inside the room its frame leaves, for every nakshatra.